The helpers that load neighbouring floats and widen them into double lanes (floatPair and floatPairs) should compile to the single load-and-convert their comments promise. Under GCC, the four-lane version instead widens each half of the register separately, which adds work to a hot path. Each should produce one conversion while returning the same values.

floatPair and floatPairs each load 8-byte chunks of floats into a LanesOf<2> of doubles, reinterpret it as a four-float vector, and widen that with __builtin_convertvector to LanesOf<4>. floatPair then shuffles out the first two lanes. As I understand GCC's output, a four-float to four-double __builtin_convertvector is split into two separate widenings of the low and high halves. That breaks the "one conversion" promise in the comment on floatPairs. I'll build the result lanes one at a time from the float vector's elements: f[0] through f[3] for floatPairs, and f[0] and f[1] for floatPair. From GCC's behaviour I expect that form to be recognised as a single conversion, and floatPair then only touches the low half. I also want the comment to record why the builtin isn't used, so nobody puts it back.

The values must not change. floatPair still returns the first two floats as doubles, and floatPairs returns first[0], first[1], second[0], second[1]. A test should check that lane order and the exact widened values, including negative numbers and non-integer values. This path probably sits behind a GCC/vector-extension guard, so the scalar #else branch stays as it is, though its results should match.